Three report windows (the patient ledger, the direct report runner and the daily reports) each repeat the same steps to take the prepared report from the launcher and open a viewer on it. Any fix to that sequence has to be made three times. The launcher also builds template paths by hand and hard-codes three site codes to decide when the women's centre fee report may be exported to Excel. That list belongs to the department layer. Behaviour should stay the same; only the ownership moves.

Today each caller reads `CurrentReport` from `reportState()`, resets it, clears `ReportOpenOK`, creates a `frmReport`, and calls `viewReport(opened, false)`. If a `platform::Error` is thrown, it unloads the window and rethrows. I'll move that block into one launcher function that returns the not-yet-shown viewer, and declare it in the header next to `OpenReportFile`. I'll move the pointer out of the state rather than copy it, then reset it anyway. The state is cleared before the viewer is created, so a report that fails to lay out still leaves the launcher empty and no window behind. Callers keep setting their own caption and showing the window themselves, modal or not.

In `OpenReportWithParameters` the Excel template check compares against `programFolder() + "\\Reports\\" + name`. I'll compare against the shared report-path helper that other callers are adopting. I still need to confirm it yields exactly that string, because the comparison is a plain equality. The site-code test against YOBRUK, TWEL and FELDOR becomes a `bool` rule hook. An unset hook means the rule does not hold, so I test the function before calling it. The `siteCode` hook goes away, so whoever fills `ReportHooks` must now supply the rule with the same three sites. That setup code still needs a look.

Tests should pin down four things: the hook is unset, so there is no export; the hook is true and the path matches, so export is on; the hook is true for another report, so export stays off; and a failing `viewReport` leaves no window, with `CurrentReport` null and `ReportOpenOK` false.